Several window test files each define their own identical helpers for building sample reels: a finished-and-checksummed reel, and a reel of a given size and state. The copies can drift apart and add noise to every test. The tests should share one definition from the common window fixture.

Today the catalogue-view test keeps a file-local `complete()` in its anonymous namespace. It builds a `SampleReel` with `finished` and `checksummed` set and uses it in `make()` when calling `SampleCatalogue::addDcp`. The keyboard and search/sort tests carry the same function. Several other tests each define an identical `reelOf(size, finished, checksummed, corrupted)`. The duplication exists because the `WindowFixture` header offers the `SampleReel` alias and `addDcp` but not any reel builders.

I'll move `reelOf` into the fixture next to the alias and add a shared complete-reel helper. Naming it `completeReel` rather than `complete` keeps it clear at call sites once it lives in a shared namespace. It goes through `reelOf` with a size of 1000, while the old local `complete()` left `size` at its default. That is probably harmless for title and card checks, but it is worth confirming that no assertion here depends on size. After the move, the local copy in this file goes and `make()` calls the fixture helper. The existing card-title tests are the regression check.